Label barcodes are drawn with module widths that fall between the printer's dots, so bars come out uneven and may not scan. Bars should land on whole dots of a 300 dpi printer, and the sample cut list should carry long codes to show they still fit.

PaintCode128 currently stretches the symbol across the area it is given, so a module is an arbitrary fraction of a printer dot. I am changing it to take a dot size, floor the module to a whole number of dots (never less than one), and centre the symbol on the dot grid. With the module rounded down, a long barcode text is the case most likely to end up at the one-dot minimum or to overrun the label. The sample data in CutList gives the second type the codes "PVC-70", "PVC" and "WHITE", which are short. That makes an easy case that would hide such a problem.

I am replacing them with "ST-20x20", "STEEL" and "BLACK", and adding a comment that these are among the longest codes a label carries. The first type stays "AL-40x40", "AL" and "NATUR", and the bar loop is unchanged. I still need to confirm how the label's barcode text is built from these fields, since I am assuming the profile code, material and colour feed into it. A test should check, for the second type, that the module is a whole multiple of the dot and that the symbol and its quiet zones fit within the label width.